A test file for the world map does not match the project's formatting style. Two calls run past the column limit: the area file path built in the `Area` helper and a `WriteFile` call for an architecture file. A trailing comment after a struct member also has the wrong spacing. The file should match the formatter's output so format checks pass and later diffs stay free of noise. Test behaviour must not change.

The `Area` helper in `WorldMapTest` builds the path "data/stg/<difficulty>/area<stage><row><column>.dat" in one long concatenation. The line currently breaks after the row part and puts only column on the continuation, and that layout runs past the column limit. The test that lists who lives in area 002 writes architecture002.dat in one call, with the path and the three-line CSV content on the same line, and that line is too long. In `WayCase`, the comment on `left` has three spaces before the `//`, not the two the formatter uses. Each of these is layout only.

I am reflowing these spots the way the formatter would. In the concatenation, the break moves so that row and column sit together on the continuation. The architecture write gets its content string on its own line, aligned under the first argument. The comment spacing drops to two. I am not touching strings, names or arguments. The written path and contents must stay byte-for-byte identical, including the \r\n endings and the field values. No new test is needed: the existing world map tests should pass unchanged, and a format check on the file should come back clean. Other files may need the same formatter pass, but that is a separate step.